zarnlog parses its own command line with getopt rather than the shared option parser used by the other tools. Its help, version, unknown-option and missing-value behaviour can therefore drift from theirs. zarnlog should answer --help, --version and bad options the same way the other programs do, and the shared command-line test should cover it.

The shared test runs each program with a few arguments. It checks the exit code (0 for help and version, 2 for misuse) and a line of output. ZarnSetup and ui_gallery are covered; zarnlog is not. zarnlog is being moved onto the common parser. That parser now gathers operands when the caller asks for them and accepts a program-supplied help and usage text. It also passes through a reason that already names its option, such as "--db ...". Once this lands, zarnlog's behaviour is the shared parser's, so it belongs in the same table.

I'll add four cases. The first is --help, checking for the report line of zarnlog's own help text, so we know the custom help is printed and not the generic option list. The second is --version, matching kVersionLine. The third is an unknown option placed after the operands ("csv a.zrn --bogus"), which confirms that operands mixed with options still reach option checking. The fourth is "db status --mhz" with no value, which pins the missing-value message "option '--mhz' needs a value (MHZ)" and exit 2.